When devsim answers a login request on the IPX login socket, the log entry for that request is written only after the reply has been sent. A client that has its answer and then checks the devsim log may not find the entry yet. The entry should be logged before the reply goes out.

Right now IpxSide::ServeLogin reads a datagram and unframes it. It gets an answer and a logLine from AnswerLogin, frames the reply, sends it with sendto, and then returns logLine. Agent::Run logs that line only once ServeLogin returns, so the reply, if one was sent, is always on the wire before Log runs. That ordering is the problem. I could have the caller send the reply itself, but that would pull socket and framing details into Agent. Instead I pass a logging callback into ServeLogin and call it right after AnswerLogin, before MfpIpxFrame and sendto. The header also needs to include functional.

A datagram that fails to unframe still returns early, with no log call and no reply. The caller used to skip empty lines, and the callback no longer does that, so I still need to check whether AnswerLogin can leave logLine empty. A test should send a login request and, as soon as the reply arrives, find the entry already in the log.